The example host's OpenFX "render" and "info" commands don't keep several of their promises. The input is a still picture, so an effect that asks for neighbouring frames, including at the first frame, should get that same picture. The same holds for each clip of a transition near its ends. Pixels outside the region an effect declares should come out transparent, both in render and in a composed layer. The clip depths an effect chooses should be honoured at every texture depth. Secret parameters should be listed as "(hidden)" and still accept --set. Each of these needs a regression test.

I'm extending the example host's OFX render tests with a set of check plug-ins, each probing one promise. Frame Average averages time - 1, time and time + 1, and has an on-demand variant that fetches frames during the render instead of announcing them. Region declares a rectangle from x1, y1, x2, y2 in canonical pixels and probably fills its whole window. Depth Converter prints "depths=source,output" for the depths it picked. A transition averages each clip over three frames and mixes them, and Secret has secret parameters. On the host side, render now clears what lies outside the declared region, using the effect's render growth. A transition's clip at another frame is drawn from the sequence object it stands for. Info appends "(hidden)" to the type.

The main test loops over a table of cases, each an effect with its options and an expected region. From that it builds the wanted image: the input, made transparent outside the region, with rows counted from the bottom because the effect's rectangle is in canonical space. The region cases cover these edges: a plain inner rectangle, the same at depth 32, and one that runs past the picture (x1 = -4, y2 = 20), which should clip to 0,5,7,8. One lies wholly to the right (x1 = 20, x2 = 30) and should leave nothing. The frame cases include --time 0, where time - 1 falls before the start and must still yield the picture. Depth Converter goes through every output and texture depth pair, plus an explicit source at texture depth 16. For those I check the printed depths line. The source is the texture depth unless the options have six entries, in which case it is the one from "source=".

The comparison has to allow for 8-bit premultiplied storage. Where alpha is 255 I allow one level. Otherwise a colour rounded at low alpha can drift by about half a premultiplied step scaled back up, so I use 0.5 × 255 / alpha + 1, with alpha itself allowed one level. A fully transparent pixel has no meaningful colour. Where both sides are transparent I zero the got pixel before comparing, so stray RGB in the output is not counted as a failure.

The region also has to hold inside a composition, not only in the bare render path. So the test writes a minimal project: one image asset and a 12×8 composition whose asset layer carries the region plug-in with default properties. It runs "compose" at frame 0 and expects the same 3,2,9,6 rectangle. I'd rather pin that here than assume both paths share the clearing.

For transitions I render two wipe pictures, at 0 and 100, and expect each pixel to be their rounded midpoint, fully opaque. I check at 500, 40 and 960 ms and at depths 8 and 32. The ends matter because time ± 1 then falls where the frame lookup has to clamp, or has to find the right clip from the transition's placement.

The secret test parses the info output into rows keyed by the first word. "amount" must not be marked, "centreChanged" must read "bool (hidden)" and "format" "float (hidden)". A render with centreChanged=true and format=5 must then print "centreChanged=1 format=5", showing that --set still reaches hidden parameters. The new tests need cmath, fstream and map. I also need to confirm the check bundles exist under the names CopyBundle uses.